The shared-strings table's memory use spikes whenever it grows. Right now, growing briefly holds old and new storage side by side, both for the slot array and for the list of distinct texts. On large inputs that peak can exhaust memory. Growth should not need room for both at once.

Right now grow() calls slots_.assign with the new size, either 1024 or twice the current size. Then it rehashes every entry in texts_ into the fresh slots, using std::hash and a mask. Nothing in the old slot contents is read, because every position comes from hashing the text again. Even so, assign may keep the old buffer alive while it allocates the larger one, so the old and new arrays can exist together at the peak. My fix is to compute the new size first, then release the old buffer by swapping slots_ with an empty vector, and only then assign. This is safe because the rehash never looks at the old slots. Calling clear() would not help, since it keeps the capacity.

texts_ has the same issue. A vector of string_view reallocates by copying into a buffer about twice as large. I'll switch it to a std::deque, which grows in blocks. The texts() accessor then has to return a deque. Callers that expect a vector probably need checking and adapting.

A test should check two things after several grows: every text still maps to its original index, and texts() keeps the order of the indexes.